The file commands (opening, loading and saving jobs, templates and data, the save question, new templates, redrawing the preview) are tied to the concrete main window class. Because of that, they can only be tested by building the whole window, and the windows list has to be constructed around the main window's type. These routines should depend only on the few things they actually need from a window: the job file name, the shared file dialogs, and the calls that refresh the panel, the paper, the first page, the preview and the count edits. They must keep working when no window exists, and tests should be able to put a lightweight recording window in its place.

Right now the routines in the file-command code reach the main window through the global FormMAIN pointer and its concrete type. currentFileOf reads FormMAIN->JOBFILENAME. runKindDialog picks FormMAIN->SaveDialog1 or OpenDialog1. saveFile, LOADJOBFILE and LOADTEMPLATEFILE call SETJOBFILENAME, PanelJOBNAMEResize and SIZEPAPER on it. QUERYSAVEJOB reads the job file name, and OPENJOBFILE passes FormMAIN to FNCREATEJOB. The main window's header also declares FNCREATEJOB(TFormMAIN*), FNMAKENEWTEMPLATE and UPDATEPREVIEW. So anything that makes or previews a job has to include the whole window class. The consequence is that a test can only watch what these routines ask of the window by building a real TFormMAIN.

I want a narrow interface holding just those needs, and I'll call it JobWindow. It has jobFileName, fileDialog(save), SETJOBFILENAME, PanelJOBNAMEResize, SIZEPAPER, SHOWFIRSTPAGE, redrawPreview and setCountEdits. Routines reach it through jobWindow(), set with setJobWindow and cleared with clearJobWindow. TFormMAIN inherits it alongside TBaseFormOf<QMainWindow>. Its existing methods become overrides, and jobFileName and fileDialog simply return JOBFILENAME and the two shared dialogs. I considered keeping FormMAIN and only loosening its type, but FormMAIN still serves the window list, the placement and history settings, and the print commands, which all need the full class. A separate current-window pointer keeps those uses apart, so I'll rewrite FormMAIN's comment to name exactly those uses. The three free declarations move out of the main window's header into the interface's header, with FNCREATEJOB taking the interface rather than TFormMAIN. Every includer that used them needs a look to pick up the new header.

Since the main window's source is now split across four files by subject (lifecycle, preview, file names, menus), I'll say so in the class comment so readers know where each handler lives. The windows list in the program forms code is being reshaped at the same time, away from the lambda creation list toward a typed add. Whoever constructs TFormMAIN has to register it with setJobWindow and clear it on destruction. clearJobWindow takes the window pointer, so a window that isn't the current one can't clear another's registration.

Edge cases. With no window set, every routine must still do its work on CURRENTJOB. A null fileDialog result must fall back to a dialog of the routine's own, which runKindDialog already does when the shared dialog is null. OPENJOBFILE's CurrentJobGuard must still work when FNCREATEJOB gets a null owner.

The test should install a recording window, with no real main window present, and check the exact order of calls. Opening a job gives SETJOBFILENAME, resize, SIZEPAPER, resize, SHOWFIRSTPAGE without redraw, then setCountEdits. A template load gives resize then SIZEPAPER. The save question saves under the window's job name. SAVEJOBFILEAS asks for the save dialog, falls back to its own dialog proposing the current name, and then records the new name. UPDATEPREVIEW and FNMAKENEWTEMPLATE reach the window only through redrawPreview and SIZEPAPER. A cleanup must clear the window and free the job so nothing leaks into later tests.